Many result-writing modules each format doubles with their own fixed-size buffer and direct std::to_chars call, some for shortest round-trip text and some for six significant digits. This duplication should go, with every number still written exactly as it is now, so that formatting is defined and maintained in one place.

In this file NumeroCompleto fills a 32-byte char array with std::to_chars and builds a std::string from the returned pointer. The same pattern recurs in the text chart, validation, sweep, spreadsheet filter and uncertainty code, alongside six-significant-digit general, scientific and fixed variants in the warnings, sweep table and detail formatter. Each copy picks its own buffer size and none checks the error code. I'd rather move all of this behind one small general helper header, with shortest, general, scientific and fixed forms, than leave the copies or keep local wrappers that each call to_chars.

Here NumeroCompleto keeps its name and comment but just returns CifrasCortas(x), and the <charconv> include goes. The output must not change. A test should check that shortest text reads back to the same double, including 0.1 + 0.2, negatives, large exponents and tiny values. It should also cover six-digit general output such as "85" and "15.2789".